Ctrl-C does not always stop the program while it waits for keyboard input. If it arrives just after the last check for a break and before the read starts, or if a thread other than the waiting one takes the signal, the program keeps waiting for a key. This affects the password prompt, the Y/N question and the token-label prompt, and the user has to type something before the break is seen. Ctrl-C should end any of these waits right away, report the break, release the token library and leave the terminal as it was.

Today `Leave` writes its message and sets a `volatile sig_atomic_t` flag. `SetCtrlBreakHandler` installs it without SA_RESTART, so a `getchar` already blocked in read(2) returns with EINTR. `GetPassword` checks `IsCtrlBreakDetected` before each `getchar`. `AskYesNo` goes straight into `vdk::getch`, and `ReadLabel` loops on `getchar`. That covers only the case where the signal lands while the read is blocked on the thread doing it.

The window is the gap between the flag check and the blocking read. A SIGINT handled there sets the flag, but the read then starts and waits for a key. The same happens whenever the kernel delivers SIGINT to another thread, because the main thread's read is never interrupted at all. A flag alone cannot wake a sleeping read. The waiter needs something it can block on that the handler can also signal.

I'll use a self-pipe. `SetCtrlBreakHandler` creates it with `pipe2(O_NONBLOCK | O_CLOEXEC)`. The handler sets the flag first, then writes one byte. A non-blocking write means a full pipe cannot hang the handler, and a byte already waiting is enough anyway. The handler also saves and restores errno, since callers read errno right after `getchar`. A new `WaitForStdin` polls stdin and the read end together, and it checks the flag before and after the poll.

I considered alternatives. Blocking SIGINT and using `ppoll` or `pselect` would fix the race only for the waiting thread, not for delivery to another thread. signalfd would need the signal masked in every thread. The pipe works for both cases. I'm also switching the flag to `std::atomic<bool>`, with a static_assert that it is lock-free, because it is now set on one thread and read on another.

There are several edge cases. poll sees only the descriptor, so bytes that stdio has already buffered must count as ready. Otherwise a typed-ahead PIN would stall. I'll read glibc's `_IO_read_ptr`/`_IO_read_end` for this and fail the build on other C libraries rather than guess. A sticky `feof` also counts as ready. stdio flushes stdout before reading a terminal, so the wait has to flush too, or the prompt may not appear. If poll is interrupted with the flag clear (for example Ctrl-Z then continue), `WaitForStdin` returns false. `GetPassword` then keeps waiting instead of throwing. Any other poll failure returns true and leaves the error to the read. A leftover byte with the flag clear is drained and the loop polls again. `SetCtrlBreakForTest(false)` must also drain, so a stale byte does not end a later wait.

Callers need changes too. `GetPassword` calls `WaitForStdin` in place of its bare flag check. `vdk::getch` gets an optional wait callback, run after the terminal is switched to single keys and before `getchar`; when the callback returns false, getch returns EOF without reading. `AskYesNo` passes `WaitForStdin`, so Ctrl-C reads as "no". `ReadLabel` puts `WaitForStdin()` into its loop condition, so a break ends the line the way end of file does.

The test should use a preloaded shim that raises SIGINT exactly at the wait, either on the waiting thread or on another thread, with nothing typed. It should cover the PIN prompt both ways, plus the Y/N and label prompts. For each case it checks that the run does not time out, that the exit status is right (1, or 9 for the label case), and that "Control-Break detected." follows the prompt. It also checks that ECHO and ICANON are restored, that `C_Login` or `C_InitToken` is skipped, that sessions are balanced, and that `C_Finalize` runs once.